The tests spell the custom-byte count as a bare 16 in the sample array's type and in the length passed to Hex. If the project's count of custom bytes ever changes, these tests keep the old size and drift without warning. They should follow the project's own count.

This test file builds a sample keytable file. SampleCustomBytes is declared as a std::array of 16 bytes, and SampleLines turns it into its hex line with Hex(SampleCustomBytes.data(), 16). Both 16s stand for the number of custom bytes, which the project already names as CUSTOM_BYTE_COUNT. The other tests and the keyboard page are moving to that constant too, and the reader to a HEADER_RECORD_BYTES that a static_assert ties to it. I'll declare the array with CUSTOM_BYTE_COUNT and pass SampleCustomBytes.size() to Hex, so the hex line always matches the array. If the array is ever given fewer initializers than the count, the missing elements are value-initialised to zero, which is the same behaviour as today.

I'm leaving MouseBytes and the 16 passed for SampleMouse alone. That 16 is the size of the mouse settings record, not the custom-byte count. The reader now checks with a static_assert that both records have the same size, so these probably stay correct. No new test is needed. The existing sample round-trip tests should still pass unchanged, and that shows the generated line is the same as before.